The speed benchmark's "plain" figures are too easy to beat. A card filter is compared against a LIKE scan of every record. A day is compared against a statement that is kept off the entry-time index. A first screen is compared against reading the whole result. The full count is compared against reading every column. Memory is reported mainly as the list's own estimate. I want each reference to be the plain statement a competent person would write, on the same file with the same indexes, and memory to be the process's measured resident growth against a stated goal.

Right now the benchmark puts our figures beside references that are weaker than they need to be. The card filter's reference appends "WHERE r.卡号 LIKE ?" to PlainSelect, which walks every record. The day reference writes "+r.进出时间", and that unary plus keeps SQLite off the entry-time index. The "first screen" row reuses the whole-result reference time, so a 1,024-row read is set against a read of everything. The whole-list first screen and the broad-card first screen have no reference at all. The count is compared against a full PlainSelect read. The memory line leads with list.memoryBytes(), an estimate, and prints RSS growth only as an aside. A reader could fairly say the numbers flatter us.

For the card filter, the honest plain form goes through the card list table 进出记录_卡号 and then the card index on the records. I'll build it once as cardSelect by swapping PlainSelect's FROM for the card list joined to the records. It has to be a CROSS JOIN. Left alone, the planner probably satisfies the ORDER BY on 进出时间 by walking the time index over every record, and that would bring the strawman back under another name. CROSS JOIN fixes the card list as the outer loop. A comment should say why, because someone will otherwise "simplify" it. The LIKE then applies to c.卡号, so the pattern is matched against the distinct cards and not against every record.

The first-screen references should be the same statement plus " LIMIT " and RecordList::BlockRows. That value is kept as firstScreen so the screen size isn't written out twice. This applies to the per-card first screen inside the existing loop. It also gives the page-level rows references: the whole list gets PlainSelect ordered by time with the limit, and the card filters get cardSelect with the limit. I'll run those page-level card rows for both "00001234" and "1234" and drop the single broad-only case. The whole-list goal becomes "< 2x, < 200 ms", because now there is something to be twice of. For the day, dropping the "+" lets the BETWEEN use the index, and the label says so.

The count reference should read what the count needs, which is the keys. I'll select r.进出时间 and r.ID where 卡号 IS NOT NULL, ordered by time then ID descending. That is probably the list's own ordering and key; I still need to check it against how RecordList counts, so that the row totals printed beside each other mean the same thing. plainAll is still printed next to the list's total, so a mismatch will show up on the memory line.

For memory, the residentKb() baseline `before` is taken before the count. I'll report resident growth from that point after the count and the jumps, with the goal "<= 150 MB" printed on the line. After the export I'll report growth from the same baseline, so the two lines can be compared. The list's estimate stays on both lines but moves to the end as a secondary figure. The header comment has to describe the new references and say that memory is measured, not estimated.

This is a benchmark, not a test, so nothing asserts on it. What matters is that each plain statement returns the same rows as the path it is compared against. Otherwise the ratio means nothing. The existing test that fast paths give the plain statement's rows already covers our side. When running this, I'd check that the card-list reference returns the same row count as the filter at each text, and that the key read's count equals the list's total. If either differs, the reference is measuring different work.